The instance proof can disagree with the canvas. With the data preview off, for example while editing text in place, the proof renders the template page for a placeholder record (usually the first page, or none when pages come from a column). The canvas, meanwhile, shows the page that belongs to the selected record. So with a cycling template on record 3, the proof sits on the wrong background.

A second problem: when the proof for the newly shown record fails, the previous record's picture stays under the view and shows another record's text. The proof should always match what the canvas shows for the current record, page and side, and should never pass off a stale picture as current.

Today `schedule_proof` builds a `ProofKey` from the omitted block, the document revision, the record, the data switch and the side. It asks the worker for a template page only when `key.use_data` is set, using `proof::cycled_front_page` for the record, and passes nullopt otherwise. With the data preview off, the job falls back to its own placeholder record. That gives page 0, or no page number at all when pages come from a column, while the canvas beneath shows the page for `app.record`. The key also has no page in it, so a result made for one page looks valid for another. The PDF cache, which is matched on `key.content()`, could hand back a PDF made for the wrong page.

I'll have the caller pass the page the canvas actually shows, as a new `template_page` argument, and store it in both `ProofContent` and `ProofKey`. Letting the proof work the page out again risks the two drifting apart, and the canvas's page is the one the user sees. For the worker request I pin the front page whenever a template is loaded with pages and its page source is not `PageSource::Fixed`, using `app.template_front_page_for_record()`. When the source is Fixed, or there is no template, I leave the request's page empty as before, because then the page does not follow the record. I'll factor the content fields into `proof_content` so the canvas code can build the same `ProofContent` to compare against.

The stale-picture problem is separate. `shown_key` follows a failed request, so it can't say what the texture on screen was actually made for. I'll add a `Picture` to `ProofState` that holds the key the image arrived with and a shared `canvas::ProofSource`: the project's blocks and the shown record's values at scheduling time. The source is taken when the request starts and kept in `pending_source`. When the result arrives it moves into `picture`, and it is dropped once nothing is pending. `picture_for(now)` returns the picture only if a texture exists, `shown` is set and `canvas::proof_belongs` accepts the content, which by its description means the same record, data switch, side and template page. The source probably feeds `live_painted_blocks`, so blocks changed since the picture was made get painted live and no text is drawn twice. `shown_record_values` gives the canvas and the scheduler the same view of the record values: empty without data, or when the record or its row index is out of range.

Edge cases to watch. `reset()` must also clear `picture`, otherwise a forced refresh would keep offering the old one. When a request fails, `take_result` doesn't run the success callback, so `picture` keeps the previous record's picture and `proof_belongs` rejects it under the new record. The header comment on `ProofState::Picture` records that distinction from `shown_key`. Since the source copies the blocks every time a request is scheduled, I still need to check whether that copy is cheap enough for how often requests start.

Elsewhere, the header declarations need to change, and every caller of `schedule_proof` needs the page argument, including the frame code that draws the instance view and the existing tests. The canvas header gains `ProofSource`, `proof_belongs` and the live-painting helper, and those need implementations.

For tests: build a three-page red, green and blue cycling template with three records, turn the data preview off and set `record = 2`. The proof's centre pixel should then be blue and `shown_key->template_page` should be 2. A second test should make the next record's proof fail, for example a Code128 block given an empty value, and check that the earlier picture is kept but not returned for the new content.